Receiving a large file, message or secret is slower than it needs to be, because every incoming chunk pays the whole setup cost again. Each chunk looks up the item's row, opens and cuts back the payload file, and writes the new received count to the database. A secret also unwraps its data key on every chunk. I want each chunk to cost about one file write and one hash update. Resuming after a crash must still work: it should continue from a recent recorded count, losing at most a bounded amount of progress.

Today `append_inbound_chunk` starts from nothing on every call. It reads the row with `store::inbox::get` and takes `bytes_received_count`. For a secret it calls `unwrap_dek_for`, encrypts the chunk and calls `append_framed`. For other kinds it runs `truncate_to` at the count and then `append`. Either way it ends with `set_bytes_received_count`. So a transfer of many chunks costs one row read, at least one open and close of the payload file, and one database write per chunk, plus an X25519 unwrap per chunk for secrets. The truncate exists only so that the count in the row stays the single source of truth for where the next byte goes.

The cost comes from keeping no state between chunks. I will let the record keep the item it is currently receiving in a private `InboundWrite`. It holds the open descriptor, the plaintext count held, the count last written to the row, the file offset, a running SHA-256 of the plaintext and, for a secret, the unwrapped key. It is opened on the first chunk and reused while the item id matches. I considered the lighter fix the current code suggests: keep the per-chunk count write and only cache the descriptor. The database write would still dominate, though. So I will record the count only when it has advanced by at least 1 MiB, and whenever the transfer ends. `inbound_bytes_received` and `inbound_full_hash_so_far` answer from the cached state when it matches, so the hash is no longer rebuilt from the file.

Crash recovery has to move from the chunk path into the open step. When I open an item of a non-secret kind, a file longer than the row's count holds bytes written after the last recorded count, and I cut it back. A shorter file lost its tail, so I lower the count, both in the row and in memory. Then I hash whatever remains once. A secret's file holds framed ciphertext units, so I decrypt each unit to build the hash, and set the offset to the file's length. I frame each sealed chunk myself with a four-byte big-endian length, and I refuse any chunk whose sealed size exceeds `uint32_t`. I still need to check that this matches what `read_all_framed_units` expects.

Several other operations have to respect the cached state. If a write fails, I drop the state, and the next opener cuts the file back. `reset_inbound_payload` drops the state before removing the file. `purge_inbound_payload` and `mark_inbound_opened` record the count and close the state first. `finalize_inbound_delivered` writes the pending count inside its synced transaction and releases the state only after the commit. The destructor and move assignment flush the count too, so they need explicit definitions, and the move constructor becomes `noexcept = default`. The header comment that promised nothing is cached must now describe this exception, and the `unwrap_dek_for` comment should stop promising a fresh unwrap on every call.

On the payload side I need an `open_for_writing` that returns a descriptor and creates the directory only when it is missing. I also need a `write_at` that retries interrupted and short writes at an explicit offset.

Tests should pin down that after 40 chunks of 32 KiB the row records exactly 1 << 20 while the port reports the full count. They should also check that a reopen flushes the true count. A simulated crash, made by copying the row and file mid-transfer, should resume from the recorded count and end with the right content and hash. A count found ahead of a shortened file on the first chunk should land the chunk where the bytes end. The existing test for a count ahead of the file needs a reopen before it tampers with the file.